Each benchmark parses its own list of heights from the command line. The copies differ slightly and repeat boilerplate, and the header comments are long. The benchmarks should share one way of reading heights with defaults, and their header comments should be shorter.

Today bench_pdf's main converts each argument after the program name with toInt into a QList<int>. If none are given it falls back to 16000 and 60000. bench_reporttext has nearly the same loop, plus its own --picture handling. I want both to call one helper in benchsupport.h, Bench::heights(arguments, defaults), so the parsing lives in one place. The helper also drops zeros, so a stray non-numeric argument gives no zero-height capture. It falls back to the defaults when nothing valid is left, which the old loop did not do.

In this file I only swap the loop for a single call with the same defaults, and cut the header comment to two lines that still give the medians of 5 and the bound of JPEG + 5 % + 50 KB. A check should confirm that no arguments still gives 16000 and 60000, that explicit heights pass through in order, and that a non-numeric argument falls back to the defaults.